tarvex-mpi accepts --html without complaint, even though that option only makes sense for the browser, tarvex. It should be rejected as a usage error, the same way -f is. The rejection wording "is an option of the browser, tarvex" also reads awkwardly and should be made clearer.

In Decide, a chain of checks picks out the first browser-only option that was set: options->file, read_only or disk_usage. If one is found, or if -o is missing, Complain prints a message and a "Try 'tarvex-mpi --help'." hint, and the function returns kUsage. The html option is not part of that chain, so --html falls through and is probably ignored without a word. I'll add options->html to the same chain, after disk_usage, so it is handled like the others. I'll also change the message to "X is an option of tarvex only". Adding the option to the existing chain is better than writing a separate check because the exit code and the help hint stay consistent.

The WrongCommandLines test pins down the exact stderr text, so the -f expectation has to change to the new wording. I'll add a case using "--html=x.html -o out.gz" that expects exit 2 and "tarvex-mpi: --html is an option of tarvex only". If several misplaced options are given together, only the first one in the chain is reported, which is fine.